Every DeviceState request makes the mount answer every field again, even when a client's member reads have only just fetched those values. Clients that poll DeviceState therefore cost a full round of serial commands each time. I want DeviceState to answer from the freshest values that reads have already left, and to ask the mount only for fields that have no value yet, such as just after connecting or after a write that changed them. Aborting a slew on model 3 should likewise use the tracking state that was just read instead of asking for it again.

The member test currently runs every read case and then expects a DeviceState to send the whole kDeviceStateCommands list for the model. That locks in the old behaviour, where DeviceState reads every field fresh each time. Now each field shares its exchange with its own member's reads and keeps the freshest value. Right after connecting, the only value held is the one the connection itself read, which is the fence. A first DeviceState should therefore send the model's list minus kFenceCommand. After every read member has answered, a second DeviceState should send nothing at all. I check both in the same test, using ClientTransactionIDs 8 and 9, and keep expectDeviceState on both answers so the values stay right.

One edge case: I remove the fence command with std::find followed by erase. If some model's list lacked kFenceCommand, erase would be handed end(), which is undefined behaviour. I need to confirm the fence appears in all the per-model lists before relying on this. The test also now needs <algorithm>.

I considered widening the existing in-flight sharing of reads with a maximum age. That would still let DeviceState hand back a value a write has just made wrong. Keeping per-field values that a write clears is what lets the tests demand both "nothing asked" and "never the old value". The write cases change too. On model 3 the abort used to send :AT# to learn whether tracking was on before stopping it. The GET tracking case just before it leaves that answer fresh, so abortslew should now send only :Q# and :ST0#. The expected sequences for the other two models stay as they are. The sharing tests separately pin down the TimeStamp being that of the oldest value, and that a tracking write rereads only :AT#.